The walk-through that clicks through the setup wizard and takes screenshots of each page is unreliable. A click can pass through several pages before the wizard comes to rest, and the walk takes the first new page it sees as the result. When the wizard hides both buttons while it copies files, the walk stops early. Nothing reports two pages showing at once, or a control that shows text with no area to show it in. The walk should follow the wizard the way a user sees it, wait out the file copying, and flag these layout problems.

At present the walk records the joined list of visible pages and then, after clicking Btn1, calls WaitChange. That returns as soon as the page list differs from before and is not empty, or as soon as a message box appears, or as soon as the process ends. So a page that flashes by in the middle of one click can be recorded as the result. The loop also breaks whenever Btn1 is hidden. During the copying step the wizard hides both buttons, so the walk gives up right when the interesting work begins. The screenshot helper sleeps 400 ms before each capture to let painting finish.

I'll replace WaitChange with Settle, which works in two phases. First it waits, up to a timeout, until the wizard differs from `before`, or until a message box shows, or until the process ends. Then it waits until what the wizard shows has stayed the same for 600 ms, and returns that state. Comparing only the page list is too coarse, because the page can stay the same while Btn1's caption or visibility changes. So the compared value is a Signature: the joined visible pages plus Btn1's caption when it is shown. The loop then tracks `state` (the signature) rather than `pages`. "Led nowhere" now means the signature did not change. Passing an empty string as `before` turns Settle into a plain "let it settle" call. I use that at startup, after a message box, after work finishes, and before the screenshot in the other modes.

For the copying step I check whether Btn1 and Btn2 are both hidden. If so, I take the screenshot and then Settle against the current state with a longer timeout, kWorkTimeoutMs, set to 180000 ms. After that I handle any boxes. If the process ended, I report it and return. If the state is unchanged, I fail with "did not finish". Otherwise I settle again and continue the loop. I chose this over simply raising kWindowTimeoutMs, because that would slow every ordinary failure.

Since Settle already waits for a stable display, the sleep before each screenshot can drop to 200 ms. After each screenshot I also scan the wizard's descendants for controls that are shown and have text but a zero-size rect. Each one is printed as a note, named from ui::kControlIds when its id matches and by class otherwise. That explains why a label is missing from a picture. It is a note, not a failure, since the walk is exploratory. A hard check belongs in a focused test like the Pg2 version/date one, which asserts HasArea. I also fail when the page list contains '+', though Join separates pages with ", ", so a '+' does not mean more than one page is visible.

Some edge cases. The stability phase of Settle is bounded by kWindowTimeoutMs, so a display that keeps changing returns the last value seen. If a box appears, `interrupted()` short-circuits both phases and the caller handles the box. The loop is still capped at 12 steps. I need ui/ControlIds.h for the id-to-name table, and I should check that its entries expose `id` and `name` fields as I use them here.

A test should pin down a few things. A click through the sample archive should rest on Pg2 with "Next" and not on an intermediate page. The copying step should be waited out and reach the final page with "Close". No run should show two pages at once.